The unit definitions for pick-ups, the score multiplier, debris and coins each spell out the same groups of fields by hand: identity, family and draw layer; the scatter used when several spawn at once; and the fade-then-delete ending of a state. The same groups recur across the other arsenal files. The copies are long, easy to get subtly wrong, and hard to compare with each other. I want these definitions expressed through shared building blocks so their intent is readable at a glance, while every unit behaves exactly as it does today.

Today Priv_Pickup starts from a default T_UnitDef and fills in id, name, family and the "ailo" draw layer. It sets the scatter by hand: xMin/xMax of -10/10, yMin/yMax of -6/6, burst on, and speeds from 1.0 to 2.0. Priv_Multiplier does the same with the "plui" layer and harmless set to true. Its Fade state sets visibility to 0, visibilityDelta to 4, both timers to 30, and timerChangeTo to "Delete". In T_Area_Objects the debris repeats the scatter pattern with 8/8 and speeds 1.5 to 3.5, and the coin's Fade state repeats the fade pattern with step 3 over 40 frames.

The arsenal header is gaining shared helpers for these patterns, and the sibling files are moving to them. T_Arsenal_Unit builds the identity and layer. T_Arsenal_Burst takes an X radius, a Y radius and a speed range. T_Arsenal_FadeOut takes a step and a frame count. Using them here removes the last hand-written copies in this file. I prefer this to a pickup-specific local helper, because the same patterns already recur in the player, label and enemy files. A shared vocabulary is the point.

The one trap is harmlessness. T_Arsenal_Unit is documented as producing a unit harmless to players. Priv_Pickup never set harmless, so it probably relied on a default of false, and a pick-up has to touch the players to be collected. I must set harmless back to false right after construction, with a comment explaining why. The enemy projectile in the sibling file does the same. Priv_Multiplier did set harmless to true, so the helper's default matches it exactly. Its yMin/yMax of -34 and initialScale are still assigned afterwards and are unaffected.

The pickup scatter is not square, so the two radii have to go in the right order: 10 for X and 6 for Y. Debris is symmetric at 8 and 8. After the burst, debris still sets visibility and visibilityDelta on states[0] directly, which the helper does not touch. For the coin, the Fade state is copied from states[0] after that state's timer was pointed at "Fade". The fade helper then overwrites the timers and the change target with 40 and "Delete", which is what the old assignments did. I still need to confirm that T_Arsenal_Burst writes exactly the negated and positive radii, sets burst and the speed range, and leaves other fields alone. I also need to confirm that T_Arsenal_FadeOut touches only visibility, visibilityDelta, the two timers and timerChangeTo. If either helper sets more than that, behaviour shifts.

Nothing else in this file should need to change. The helper declarations live in the shared header, and their definitions must exist before this compiles. The other files converting to the same helpers are part of the same effort.

A test should build each affected unit and compare it field by field against the values the hand-written code produced. For the pick-ups, check that harmless stays false, the x and y extents are ±10 and ±6, burst is on, and the speeds run 1.0 to 2.0. For the multiplier, check that harmless is true, the layer is "plui", and Fade fades by 4 over 30 frames into "Delete". For debris, check extents of ±8 and speeds 1.5 to 3.5. For the coin, check that Fade fades by 3 over 40 frames into "Delete".